The scroll bar tests only ever turn the wheel over vertical bars, so nothing checks what the wheel does to a horizontal one. Turning the wheel down should move any bar toward its end: a vertical bar down and a horizontal bar right, one step per notch, and turning it up should step back. The horizontal direction needs to be pinned so it stays consistent with the vertical one, since an inverted or missing wheel response on horizontal bars is easy to miss by hand.

The scroll bar fixture today builds vertical bars, a folder with no data and the "Less" and "More" buttons, and the wheel tests run against the vertical bar from Open(). To cover the other axis I need a real horizontal bar in the store. I will add an "H" folder with "Is Vertical" set to 0, a small white thumb picture, and a rect of 30,220 to 90,236, so it sits along the bottom to the right of the arrow buttons and does not overlap anything the other tests click. I still need to check how the wheel handler picks its direction on the horizontal axis; a sign flip there is the likely cause if it goes the wrong way.

The test opens the vertical bar, finds "H" through Real<CKLF_CtrlScrollBar>, clears the message log, and then posts three wheel events before one pump: -3 over the middle of H (the window sits at 100,100), +1 at the same spot, and -2 over the vertical bar. The expected log asserts both direction and granularity: H reports =1, =2, =3 for the three notches down, then =2 for the one notch up, and V reports =1, =2. The second field of each message, 1 for H and 0 for V, shows which axis spoke.

Putting both bars in one test with one pump matters, because it also shows that each wheel event goes to the bar under the pointer and that the two bars do not share a position. The edge I care about is the sign convention: negative means down, toward the end, on both axes. A positive delta must walk back by the same step size.